Two finance test fixtures, one for the monthly balance and one for the books across months, each carry their own copies of the same helpers. These write a closing row directly, process a month on the balance screen, close it answering "Sim", reopen a month through the correction screen, and delete both screens at teardown. The copies have already drifted in small ways, so a fix to one leaves the other behind. I want one shared place for these steps that both fixtures use, with every existing test's expectations unchanged.

Right now `BalanceteTest` and `LivrosTest` both derive from `FinanceTest`, and each builds the same scaffolding on top of it. Each overrides `TearDown` to delete `fm_bal` and `fmCorrigirLancamentos`. Each has a way to open `Tfm_bal` lazily and process a year and month. Each closes the month by queueing a yes in `messages->answers` and clicking `btFechamentoMes`. Each reopens a month by building a `TfmCorrigirLancamentos`, setting its two combo boxes, answering yes, clicking `BitBtn1`, taking the text of `statusMemo` and deleting the form. `BalanceteTest` also has `fechamentoDireto`, which inserts a `balancetesmensais` row with its `dtRef` on the first of the month and `MEAN`/`MEAR` set to zero. It then marks every open entry in ofertas, dizimo and despesa up to that month's `LAST_DAY` as closed. The reopen lambda is written out twice inside `BalanceteTest`, and a third time as `reabre` in `LivrosTest`.

The copies no longer agree, and that is why I want them merged. `LivrosTest::processa` always calls `ComboBox1Change()` before clicking `btProcessar`. The `BalanceteTest` version calls it only when `btProcessar` is disabled, which happens when the same period is processed again. One reopen lambda clears `messages->records` before clicking and the other does not. `LivrosTest::fecha` takes a `sim` flag that nothing passes as false. I'll put a single fixture, `BalancoTest`, between `FinanceTest` and the two suites. It will own the teardown of both screens and provide `processa`, `fecha`, `reabre(mes, ano, yes)` and `closeMonth(ano, mes, receita, despesa, saldo)`. The three amounts default to zero, so the two calls that only need a closed, empty month become `closeMonth(2024, 1)` and `closeMonth(2024, 2)`.

I could have left `LivrosTest` with a thin `processa` of its own that keeps calling `ComboBox1Change()` every time. But the shared version has to serve both suites. I need to check that the conditional re-enable gives the same result as the unconditional call in every sequence `LivrosTest` runs, including processing March, closing it, reopening it and processing it again. The shared `reabre` also has to behave the same whether or not it clears the message records. `ReopeningRangesAndItsRefusals` reads `messages->texts().last()`, which does not care about earlier records. `LivrosTest` wraps processing and closing in `fechaMes` and reads `texts().value(1)` after clearing the records itself, so it relies on nothing that `reabre` leaves behind.

`BalanceteTest` keeps its own `SetUp`. It still returns early on a fatal failure in the base and still registers the `frxPreview` hook that copies the report text into `printed`. It also keeps `totais()`, which reads labels off `fm_bal`, so the base must leave `fm_bal` reachable from the subclasses. The isolation test and the fault-injection test use `closeMonth` exactly as they used `fechamentoDireto`. In the fault test the reopen lambda becomes a single call to `reabre("MARÇO", "2024")`, so the fault hook still counts the statements the reopen sends.

Elsewhere, the same kind of cleanup goes into the admin test and the member search. An `olderChurch` helper builds a church database from an older schema, and each caller checks `HasFatalFailure()` afterwards because the file reads assert. A static `Tfm_buscaMembros::procura` replaces the copied `openModalThen` blocks in `TelaDeConta` and `Tfm_diz`. Those are separate from the fixtures, but they follow the same idea.

The test for all this is the suites themselves. No assertion changes. The closing rows, the carried balances, the "Mês Anterior … Está Aberto!" and "Fechado c/ Sucesso!" messages, the books after every fault, and the reopen logs should all come out exactly as before. Both screens should still be deleted between tests, with nothing left over.